The options dialog only adapts its layout to the screen's density when it is shown. If the user drags the open dialog to a monitor with a different DPI, the form and its pages keep the old scale and look wrong. The dialog should re-lay itself out for the new monitor's density while it stays open.

Today TvtpOptionen::showEvent asks LogicalDpiOf(this) for the density and calls ApplyScale when dpi/96 differs from localSf by more than 1e-9. Nothing else runs that check. Moving the window to another screen never triggers a show event, so the old scale stays. I'll move the comparison into its own private helper that showEvent calls. On the first show, when windowHandle() exists, I'll connect QWindow::screenChanged to that same helper. Connecting in the constructor would not work, because the native window may not exist yet. A screenWatched_ flag makes sure a second show does not add a duplicate connection. Both the flag and the helper need declarations in the header, and the QWindow include has to be added.

The test shows the dialog, forces ApplyScale(192), and then emits screenChanged for the offscreen screen, which has 96 DPI. It should check that Scale() returns to 1.0 and that the height stays at or above h192, since the form grows with density and never shrinks.